DispatchEvent is called for very many events that meet no listener, such as a quad's "boundUpdated" each frame it moves. Ruling those out still costs a full out-of-line call and a parent place lookup every time. That common path should become cheap, with dispatch behaviour left exactly as it is.

Today DispatchEvent lives in this file. It returns false on a null target or name. It also returns false when the target does not listen and either has no parent, or no stop request is pending and PlaceOf(parent) has no listener. Otherwise it holds the target with Retained and walks up the ancestors. Even the early-out pays for a call into this file and a PlaceOf lookup, and that happens on hot per-frame events. I could hope the compiler or link-time optimisation inlines it, but nothing guarantees that. Inlining the whole function is also wrong, because the retain-and-bubble loop is too large.

So I split it. The guard moves to an inline DispatchEvent in the header, and this file keeps only the rest, from the retain onward. That means GameSettings.h moves to the header. Inline, I can also read parent->place directly when IsCurrent says it is current, and fall back to PlaceOf otherwise. The conditions must match the current ones exactly. A pending g_settings.eventStop must still reach the bubbling path so that it gets cleared, and a missing parent still returns false. Tests should check four things: a non-listening target under a non-listening parent calls no handler and returns false; a pending stop is still cleared; a listening ancestor is still reached; and a parent whose place is not current still gets the right answer through PlaceOf.